The identifier-character check in the login-record parsing code is a chain of range and equality comparisons evaluated for every character. It sits on a per-character path, so it should become a cheap lookup while accepting exactly the same characters as today.

Today `id_char` accepts a character if it is an ASCII letter or digit, or one of '.', '_', '-', '+'. It does this with a series of comparisons on every call. Because it is called once per character of identifiers, that chain is probably a measurable cost. The accepted set is fixed and small, so I can compute it once into a 256-entry boolean table at compile time with a constexpr lambda. `id_char` then becomes a single index into that table. Keeping the same predicate inside the table initializer keeps the accepted set clearly the same as the old one.

The edge case is signed `char`. Indexing with a negative value would read out of bounds, so I cast through `unsigned char` before indexing. High-byte inputs then land in slots 128–255, which are all false, as before. The signature stays the same, so callers need no change. A test should check every value from 0 to 255 against the old predicate, including bytes above 127.